The command-line tool can only export a document to PDF, and it cannot list a document's targets. Users need to export to the exchange formats and to inspect targets from the command line. The usage text should document these commands too.

Right now main dispatches a few commands. For "export" with exactly four arguments it builds a ToolState and calls ExportPdf with argv[2] and argv[3]. Anything unrecognised falls through to Usage(2), which prints kUsage to stdout or stderr depending on the status. The exchange-format export and a targets listing don't fit into this file cleanly, so I'm putting them in a separate header under tools/vespira-rad. It will provide IsExchangeExport, ExportFormat, TargetsCommand and its own kExchangeUsage text. main only needs to route to those functions.

Order matters for export. The PDF branch comes before the new one and has the same argc check. If that branch doesn't already narrow on argv[3] somehow, it will catch every four-argument export and the exchange branch will never run. I need to check that condition before relying on the new branch. TargetsCommand gets the raw argc and argv so it can validate its own arguments. Usage appends kExchangeUsage to the same stream as kUsage.

Tests should check that an exchange-format path routes to ExportFormat and that a PDF path still produces a PDF. They should also check that "targets" dispatches correctly and that the usage output includes the new text.